When I select an existing entry that has no text and start typing, the text does not come out in the stored default font and colour, though it does in a brand-new entry. Typing into any empty entry should use the configured default text style.

The editor options class keeps applyNormalTextStyle private, so only its own code can give the editor the default font and colour. When the user selects an entry, EntrySelection::TreeView1Change loads the entry's lines into a fresh document and shows it. An entry that has no text then starts with whatever formatting the fresh document has. A new entry does get the default style. The test checks this case: store Courier New and clRed, select a styled entry, then select an empty one and type "abc". The typed text must be red Courier New, and no prompt may appear.

I am making applyNormalTextStyle public and calling it through form.editorOptions right after showDocument. I prefer this to making the entry selection build a QTextCharFormat itself, because the style logic then stays in one place. Its comment promises that an empty editor also uses the style for the first typed text. That needs a look for entries that do have text, whose own formatting must stay.